The wave's damage check spells out its own inline test of whether a player's body box contains the wave's x at height 0. Several enemies repeat this same four-edge box test by hand. I want that test expressed once and shared, so the edge rules cannot drift between enemies.

In EvilBrunokWave_Tick_body, each player in play is hurt when the wave's x lies between the left and right edges of box B, inclusive, and height 0 lies between its top and bottom, also inclusive. The code reads the raw s16 box fields through kObjBoxB. The same pattern shows up elsewhere: a point test in `touches` and overlap tests in the flame burn and yoyo hit code. A shared header, game/kit/boxes.h, is being added for these tests. I will replace this check with its point-in-box helper, box_holds(p, kObjBoxB, x, 0), and include the header.

What matters is that the semantics stay exactly the same: both ends inclusive, x compared as a sign-extended 16-bit value, and 0 tested against top and bottom. I will confirm that box_holds matches that. The damage call and its arguments do not change. A test should put x exactly on the left and right edges and a box whose top or bottom is 0, and check that damage still fires there and nowhere past the edges.